The bed-profile register still runs a separate query for each reserve pass just to list its profiles and their names, on top of the query that sums the records. That reads the report's records again for every pass. I want the list of profiles, their names and their sums to come from a single read of the records. The rows must stay as they are now. Every profile found in the report's records is listed, including a row for records without a profile, and only the current payer's stays are summed.

Today profileRegister prepares kProfiles, which selects the distinct pr_oms and its profil name for the four reports, the payer type and one dopfond value. It re-binds and re-executes that query for each pass. The payer condition cond_ applies only to kProfileRecords, whose rows ProfileRecordSums sums by pass and profile, dropping null profiles. So the listed set is wider than the summed set. A profile whose records all fall outside cond_ still gets a row with zeros. That wider listing is why I can't simply list whatever the sums map holds.

My plan is to move cond_ out of the WHERE clause into a computed SUMMED column built with iif(0=0 ... , 1, 0). The records statement then returns every record of the reports. ProfileRecordSums records each pass's distinct codes in a std::set and notes passes that have a null-profile record. It adds a record to the sums only when SUMMED is 1. profiles(pass) returns the null first and then the codes in ascending order. That is probably the order the old "order by m.pr_oms" gave, with nulls first, but I still need to confirm it. Names come from a ProfileNames map that reads profil once. A null or unknown code maps to an empty string, matching what the old left join produced for a missing name.

The header needs &lt;set&gt;, the new members, the profiles declaration and the ProfileNames class. I also need to check that QHash is already included. I'm not changing of(), so a null profile still sums to zero. A test should pin down four things: profiles that exist only outside the payer condition are still listed with zero sums, the null row comes first with an empty name, codes are in ascending order, and the totals include only summed records.